In the module command tests, the shared table of request cases is a file-level constant named `request_cases`. That breaks the naming convention the codebase uses for constants, so it reads like an ordinary local variable. It should follow the constant naming style, and every test that iterates over it should keep working unchanged.

The test file defines a `const std::vector<RequestCase>` at namespace scope. Each entry holds a request letter, a pointer to a command function in `relvo::commands`, the event name it produces and the expected payload. Two tests loop over it. The request test sends each command and waits for its event. The not-connected test checks that every command fails with the `not_connected` JSON error when there is no port. The table is named in lower snake case, which is probably what a naming lint or the project's style for constants flags. I'm renaming it to `REQUEST_CASES` and updating both range-for loops that use it. I'm leaving the local `not_connected` string alone: it is function-local, so the constant rule probably doesn't apply to it.

This is a pure rename. The entries, the loop bodies and the assertions all stay as they are, so behaviour is identical. Nothing outside this translation unit should refer to the name, but I'll search the project to make sure. No new test is needed. The existing tests compiling and passing is the check that no reference was missed.